After a memory warning, or after the interface language changes, opening the surah options popover can show an empty popover instead of the ayah dial panel. The popover should show the panel every time it opens, whatever happened while it was hidden.

Right now showInPopover creates popoverContent_ only once, and it sets viewAyahDial as the controller's view only at that moment. After that the code assumes the controller keeps its view. While the popover is off screen, a memory warning can probably make the UIViewController drop its view. A change of interface language probably leads to the same unload. The controller object survives, so the creation branch never runs again. Nothing hands the panel back, and the popover opens with nothing in it.

I'll keep creating the controller once, but I'll split out the view assignment. Each time, I'll check isViewLoaded() and call setView(viewAyahDial) again if the view is gone. I don't want to recreate the controller on every show, because that wastes work and probably loses its state. The content size is already set on every call from viewAyahDial's bounds, and that stays as it is. A test should force the view to unload between two shows and then check that the second popover holds viewAyahDial.